The helper that runs a list of schema statements in order and stops at the first failure is copied into several schema files, and the copies disagree: some report the whole first line of the failing statement, one cuts it at 120 characters. Error messages should read the same wherever schema setup fails, and any later fix to this behaviour should only need making once.

In this file, `run_all` sits in the anonymous namespace. It passes each statement to `t.execute_immediate` and, on a negative result, fails through `rows::fail` with the statement's first line (or the whole text when there is no newline) plus " failed: " and `t.sqlerrtext`. `recount_criterion_counts` and `install_criterion_counts` call it. At least two other schema files carry their own copies, and one of them also caps the first line at 120 characters. The copies drift because nothing ties them together, so I want a single version beside `rows::run` and `rows::in_transaction`, declared in the rows header with a short comment, and every local copy deleted.

I'll take the 120-character cap for the shared version. `substr(0, find('\n'))` already handles the no-newline case, since `npos` just takes the whole string, and the cap stops a long single-line statement, such as a trigram index definition, from flooding the message. So this file's messages change slightly: a first line longer than 120 characters is now shortened. Callers here only need the `rows::` qualifier, and the lock step and the in-transaction wrapping stay as they are. A test should pin down that a failing statement stops the run at that point, and that the error names its first line, shortened to 120 characters, followed by the database's error text.